A long download from the instrument cannot be stopped today. The user watches a window that only counts frames, with no total, and must wait until the reply ends or times out, which can take a long time. Downloads should be cancellable. A cancel should take effect within a moment, even while the instrument has not started answering. Whatever the instrument still sends after a cancel must never be taken for the answer to the next request, and the next program to open the port should also find a quiet line. Progress should show frames received against the expected total whenever that total can be known.

Today `Transact` shows the progress window for every open-ended request and hides it afterwards. `Receive` calls `ShowCount` before each `ReadFrame`, so the label reads "1", "2", and so on. `ReadFrame` reads the three header bytes with a plain `line.Read`, which blocks for the whole read timeout. Nothing in this loop asks whether the user wants to stop. Even if something did, the earliest the question could be asked is after a blocking read returns.

The instrument cannot be interrupted partway through a reply. Stopping on our side therefore leaves bytes arriving on the port. The purge in `ConfigurePort` only clears what has already arrived, not what is still on its way. If the next request were sent straight away, its reply store would fill with the tail of the old reply. So a cancel has to remember what is still owed on that port, and that debt has to be paid off before anything else goes out.

My plan is for the connection to carry an optional `TTransferWatch`. `Transact` returns `ResultCancelled` before sending anything if the watch has already cancelled. While a frame header is awaited, a new `PacedLine::ReadWatched` reads in slices of `WatchedSliceMs` and polls the watch between slices, without waiting longer in total than a plain read would. As soon as one byte of the frame arrives, the rest of the read runs against the remaining deadline and is not cancellable. That keeps framing intact, because a cancel only lands between whole frames. I considered closing the port or purging on cancel, but the instrument would keep sending. Draining is the only way to get a line that is truly quiet.

When `Exchange` sees a cancel, it records in a per-port map, keyed by `TPortHandle`, how much of the reply is still to come. For a fixed-count reply that is `frameCount - state.frames`. For an open-ended reply it is zero plus the end code. `DrainAbandoned` runs before the next request's `ConfigurePort`. It reads frames with read timeouts of `QuietLineMs` and stops when the frame count is used up, when the end frame arrives, when the line goes quiet, or when `ReplyDeadlineMs` runs out. If a frame is malformed, it drops bytes until the line is quiet and treats the reply as ended. The drain reports `EarlierReply` to the watch and can itself be cancelled. In that case the entry stays in the map and is still owed. `FinishAbandonedReply` exposes this so that releasing a connection can drain before the port is closed. It also forgets the entry if the port no longer exists. `ReplyAbandoned` lets callers ask whether a drain is pending. On a cancel the trace gets a note instead of a partial receive.

For progress, the watch replaces the window. For open-ended replies only, `Receive` tells the watch the frames read so far and an expected total from an optional `ReplyLength`, which gives 0 when the total is unknown. `ShowProgress`, `SetProgressText`, `RepaintProgress`, `ProgressVisible` and `HideProgress` come out of `ProgressSink`, leaving only the busy hooks. The header gains the `ReplyLength` interface, the defaulted `length` parameter, the two new functions and `QuietLineMs`. `TComPort` needs `Watch`. Callers that used the window probably need a look.

The tests should swap the recording window for a recording watch. They should check that an open-ended reply reports (1,0) through (4,0), and that a cut reply ends at (6,0). They should check that a cancel at a given poll or frame returns 18 promptly, and that a watch already cancelled sends nothing. Most importantly, a request made after a cancel must get its own answer in slot one, with the leftover frames dropped. Finally, a drain that is itself cancelled must leave the reply still owed.